When a bot is asked to path toward a spot nobody can actually reach, the search runs past the level's boundary and floods the entire grid. The invisible walls already stop actors physically, but the bots' navigation grid does not respect them. The search should instead stop at the level edge, so that unreachable targets fail cheaply.

Today LoadLevel builds four boundary walls from the centres and extents arrays and hands them to the physics processor as kPlane bodies, and nothing else knows about them. The AI's search space, reached through m_blockMan->Grid(), never learns about these walls. A search for an unreachable cell can therefore leak through the level's border and explore every cell beyond it. The fix is to mark the same four boxes as occupied in the grid right after they are added to physics, calling SetBoxOccupancy with the same centres. It stays guarded on m_blockMan, since that pointer may be null.

The one subtlety is the corners. Each wall's half-extent is 5 along its thin axis and exactly half the level along its long axis, so the walls meet at the corners without overlapping. When rasterised into grid cells, that can leave a diagonal gap at each corner. I therefore widen each wall's long axis by 10, which is twice the 5 half-thickness. Walls 0 and 1 grow in z, and walls 2 and 3 grow in x, so they overlap at the corners and seal them. Physics keeps the original extents. A test should confirm two things: a search toward a cell outside the walls terminates without touching cells beyond the boundary, and the corner cells are marked occupied.